Two test files each keep their own copy of the same helper, which dumps every window cell as text, attributes and colour pair. The duplication should go: one shared version should serve both, so painting comparisons stay consistent and are maintained in one place.

This test file defines a `window_dump` that walks every row and column with `window_cell`, appends text/attrs/pair per cell, and then adds the window's cursor position. The panel tests keep a near-identical `window_dump` in their anonymous namespace, without the cursor suffix. I want one cell dump in the shared test helpers, next to `window_cell` and `window_row`, declared in the header with a short comment, and the panel tests' local copy deleted.

The cursor part belongs only here, because `draw` checks where `tarvik_vt_draw` leaves the cursor. So I keep a local wrapper that calls the shared dump and appends "cursor r,c". I rename that wrapper to `window_dump_with_cursor` so it doesn't shadow or clash with the shared name, and point `draw` at it. The output format must stay byte-for-byte the same so existing expectations still match. The panel tests should also produce the same strings they did before.